Two import tests each build the same text by hand. The text is the codes 5000 down to 4601, titled "pass n", written once for each pass. The cap test uses three passes and the test about codes known before the import uses two. Because the loop is copied, the two can drift apart, and a reader has to compare them to see they are the same. I'd like this input built in one place, with the count of passes given, and both tests kept as they are.

TheCapCountsCodesNotTheRepeatsOfThem and CodesKnownBeforeTheImportAreFoundAgainAfterTheRecord each hold the same nested loop. The outer loop counts passes and the inner one runs 400 times, adding "%1,pass %2" with 5000 - i and the pass number. Only the pass count differs, three in one test and two in the other. After that, each test adds its own tail. The second adds ten "new" lines for 4001 onward, and both add the two "too many" lines. I'll move the loop into a free function that takes the number of passes and returns the QString. Its comment will say what the text is and why it matters: 400 codes in descending order with their repeats, which leaves the appended records out of order for the look-up. It doesn't belong in the fixture, because it uses no fixture state.

The output has to stay byte-for-byte the same, with the same format string, the same 5000 - i and the same newline, so that the existing expectations still hold. One of those is linesTaken of 1201 with a cap of 400. I'm not changing any expectations, and I'm adding no new test. The tests passing unchanged is the check. The tails stay in each test, since they differ. The other edits in this round are a comment wording fix in FindTitle and moving runInTwo onto std::async. They don't touch this file.